When a member save is refused by a database trigger, the operator sees only the generic "数据保存失败，请联系管理员" message and loses the database's own reason, here "不许". The message should also show that reason, on a new line, while the form stays open with its edits intact.

The test already raises a trigger error of the form "SQL State: 42000, SQL Error Code: 50000 不许" when NAME is set to '丙'. Today the form's refused-save path expects only the fixed generic failure text. That hides the actual cause from the user, which matters when the rule sits in the database and not in the form's own validation, such as the lost-card, duplicate-code and empty-name checks. I want the generic line kept and the trigger's message appended after a newline. I am stripping the "SQL State … SQL Error Code …" prefix, because that is driver noise and not something an operator can use.

The code that builds the save-failure message probably needs to pull the text out of the caught exception and drop that prefix. I still need to check how the native error text is formatted for other drivers. The test should pin down the exact combined string. The other cases keep their messages unchanged, and the same test still expects the form to stay open with the edits kept and nothing logged.